The main window shows values such as the time difference next to labels that have an underlined access key. Pressing that key does nothing for these read-only values, so keyboard users cannot reach them. Alt plus the label's letter should move focus to the value. Separately, saving the window's placement must not overwrite a remembered off-screen position.

Labels with a mnemonic only move focus when they have a buddy that accepts focus. The value boxes, such as txtTimeDiff, are probably either not set as buddies or refuse focus because they are display-only, so Alt+I goes nowhere. I would rather make the value widgets focusable (read-only, not disabled) and wire each label's buddy than add custom shortcuts. That way the mnemonic stays in the label text. It still needs a check that this does not make the boxes editable. The new test sends Alt+I to the window and waits with QTRY_VERIFY until the first box named "txtTimeDiff" has focus.

Because the boxes now take focus, I want to be sure the placement logic still behaves. The placement test sets MainWindow.Left to 50000. PlaceOnScreen moves the window to the primary screen's available top-left. The test then calls RememberPlacement and checks that Left is still 50000. So clamping for display must not overwrite the stored value when placement is written back.